The MailboxSafety suite has a test, EveryMessageIsJudgedOnItsOwnHeader, that is no longer wanted in this file. It fills a mailbox with an oversized header, a header with no Subject, a spam mail and a plain one, then checks the listing and what is left on the server. It should be dropped so the suite covers only the behaviour it is meant to guard here.

Today the test builds a Cc line of 1300 addresses so the header runs past the reply cap. It also builds a message with no Subject line. It fills "alice" in this order: the spam fixture, the big message, the bare one, 01-plain.eml, then the big message again. It runs a TimedCheck and expects the subject column to read "Big party", "", "Meeting moved to Thursday", "Big party". It expects the second sender column to be "Eve ", and four files to remain, meaning only the spam was deleted. The other option the code suggests is to keep the test and adjust its expectations. I am removing it from this fixture instead, probably because the per-message header handling belongs with, or is already pinned by, tests elsewhere. That still needs a look before I drop it.

The cases it guards should not go unchecked. These are a header cut at the reply cap, a missing Subject shown as an empty string, and a message judged right after a spam one or an ordinary one. If no other test covers them, I move those assertions rather than lose them. The neighbouring tests, RepliesFollowTheLogPauseOnTheRealClock and ARequestWaitsForTheSessionInProgress, stay as they are. I also check that fillMessages and mailboxFiles still have other callers, or whether they become unused helpers.